When a WVK node asks, before the status polls, for a long wait after "Device Firmware Update Begin" (the wait comes in units of 100 ms), the engine honours the whole request. A bad or exaggerated value can hold an update for a minute or far longer. The wait should be cut to a fixed engine limit. The cut should be reported in the run's status lines with the requested and the actual wait. Anyone watching for silence should be told how long the engine will stay quiet. The update should then carry on normally and succeed.

Today the engine's pauses go through a blocking helper, pause(int), which scales the duration and sleeps the thread with QThread::msleep. The node-supplied begin wait probably goes through a path like this without any upper bound. A large value from the node therefore stalls the engine's thread for as long as the node asks. The image-file acknowledgement already bounds its hold time with qBound against kMaxHoldTimeMs for exactly this reason. The begin wait needs the same protection, plus a visible trace when it is cut.

My plan has four parts. I will bound the begin wait to a maximum, kMaxBeginWaitMs. When the request exceeds that maximum, I will emit a "Status: Wait Limited, State: Device Firmware Update Begin" line giving the IP, the requested wait and the applied wait in milliseconds. I will announce the wait, scaled by the engine's clock, through signalQuietFor. Finally, I will stop sleeping in the thread for long pauses. Clamping alone would still block the thread for up to the limit. So the longer pauses should end their step and leave the thread free, and only the short summary-request spacing, which I am renaming to spaceSummaryRequest, keeps blocking so that no answer is taken before all requests have gone out. Because the thread now stays responsive during a pause, handleBootloadResponse has to ignore replies while the engine is pausing, or a stray reply could advance the state machine early. A request at or under the limit should produce no new line.

The test starts the simulator with one node configured for a begin wait of 700 units, which is 70 s. It then checks five things. The Wait Limited line must appear with "Requested Wait:70000 ms" and the limit as the applied wait. The very next line must be the Complete line for the begin state. Some quiet announcement must equal lround(kMaxBeginWaitMs * kTimeScale). The last line must match the success summary for one target. There must be exactly one completion, and it must be true.